When a single-column file load fails and the catalog message log cannot be written, the host is told too little. RQ7AddRealFilter2 and RQ7AddRealFilter2Numeric of a missing file leave nothing in the error ring. RQ7AppendRealFilter2 records only its own code. The catalog imports already handle this case properly. They fail with Q7_ERROR_ILLEGAL_FILE_NAME, add a ring entry saying the log could not be written, and then add the failure with the line the log never received. These three calls should report the same way, so a host that cannot read the log still learns why the load failed.

Today innerQ7AppendRealFilter2 changes into the file's directory and calls AppendFromFile inside a try/catch. It puts one ring entry under the function's name with the failure code and an empty text, the exception message or the out-of-memory text. If the call failed, it then writes "APPEND FILTER FAILURE" through WriteImportFailureLine. RQ7AddRealFilter2 calls addFilterFromFile directly. The Numeric variant calls appendFilterFromFileNumeric directly. Neither of these two looks at whether the message log accepted the line the reader tried to write. So when the log is unusable, for example when it is a directory, the line such as "FILE [...] MISSING" is lost and the ring says nothing useful. RQ7AddRealFilter2 of a missing file leaves no entry at all.

The catalog import slots already solve this. They capture log writes with LOGOBJ->BeginCapture and EndCapture. Then RecordImportFailure adds "Cannot write the catalog message log [name]" under Q7_ERROR_ILLEGAL_FILE_NAME, followed by the first line under the failure's code, and returns Q7_ERROR_ILLEGAL_FILE_NAME. I want the column loaders to reuse exactly that rather than grow a second, slightly different recorder. So RecordImportFailure moves out of the catalog-slot file into the import ops code, next to WriteImportFailureLine, where both paths can reach it.

I plan a small wrapper, ReadColumnFile(log_name, read). It begins a capture, runs the read, and ends the capture. It calls RecordImportFailure only when the result is negative and the capture saw a failed write. If the read throws, the capture must still be ended before rethrowing, or the log object would stay in capture mode. The append's whole try/catch body, including the failure line, goes inside the lambda. That way a failure line that cannot reach the log also counts. The two add paths wrap just the reader call and pass kRing as the name. The Numeric path's status then flows into its existing cleanup: a negative status deletes the half-built filter, so the host still gets either a complete decimal filter or none. The header comments for both add functions need a sentence pointing at this behaviour, and the filters file must include ops_import.h.

Keeping the condition to "negative result and failed capture" matters. With a writable log nothing changes. Append keeps its single own-code entry, the add calls keep recording none, and successful reads are untouched even if some log write stumbled. One subtle case is an append whose first logged line is itself too long, such as a data overflow row. The log write failing probably turns the append's own result into the log's code. RecordImportFailure then records the last entry under the code the line carried, via capture.failure_code. The returned value is still Q7_ERROR_ILLEGAL_FILE_NAME.

Logs live in different places, which the test has to respect. RQ7AddRealFilter2 writes to the working directory's log. RQ7AppendRealFilter2 writes to the log in the file's directory, because it changes directory first. The working directory must be restored either way.

The test imports the sales table and runs each case twice. The first run uses a writable log, removed beforehand. The second makes the log path a directory by writing a file inside it. The cases are the two add calls and the append on a missing file, plus an append of a file whose second row exceeds the string size. Each run checks the return code and the exact drained ring entries. With a writable log, it also checks that the report line landed in the log. Each run checks that the cwd is unchanged. At the end, the filter names and cells must match what they were before the runs, proving nothing was added.